The brand layer collects its text lines and logo settings from the host's parameters, but nothing reaches the screen. The shader's brand kit needs the rendered lines, the logo picture, and where to put them. The wanted result is that every frame the configured lines, with {TIME} and {DATE} filled from the local clock, and the chosen logo, with its placement, size, X/Y offset and opacity, appear in the output. Any GL resources this uses must be released when the plug-in's GL context is torn down, so nothing leaks when the host unloads it.

Today the layer only remembers parameter names and line counts. GetBrandLines assembles the lines, SelectedFont picks the font, and TextOf reads a text parameter. The layer owns no GL object and does nothing around the engine's draw, so the shader never gets a texture or uniform for the brand kit. The engine already offers per-frame hooks before and after its main draw, and a Clean for GL tear-down. My overrides will mark them override, but I still need to check that the base class declares them virtual with these signatures.

I want the layer to stay a thin reader of parameters and not do any GL work inline. It builds a logo-settings value from "Logo", "Logo_Place", "Logo_Size", "Logo_X", "Logo_Y" and "Logo_Opacity". It gets the lines from GetBrandLines and the local calendar time, then hands all of it to one member brand_. That member owns the line atlas, the reference to the shared logo texture, the texture-unit binding and the uniform upload. It also fills the placeholders, so the layer never sees formatted time.

I'll add a small ValueOf helper next to TextOf. It returns a caller-given default when a parameter is missing: 0 for placement and offsets, 1 for size and opacity. Placement is a float parameter, so I round it with lround and do not truncate it. The layer passes two clocks. Steady-clock seconds go to the logo cache for its timing. The local tm from the platform helper is used for {TIME}/{DATE}, because steady time has no calendar meaning.

Clean has to release the brand textures before calling Base::Clean, so they go while the context is still valid. That context presumably goes away in the engine's own clean-up, which still needs a look. Unbind clears the units after the draw so they don't leak into the host's state. I should also confirm that units 13 and 14 collide with nothing the engine binds. I'll expose a const BrandGL() accessor so tests can inspect the state. Tests should pin down several things. Missing parameters should give the defaults. A half-value placement should round as expected. Lines beyond the kit's maximum should be dropped. {TIME}/{DATE} should be filled per frame from the supplied tm. And after Clean the layer should hold no textures.